The web engine should run with one renderer process per site and without its unsandboxed zygote, to cut its process count. Anyone who sets their own Chromium switches in QTWEBENGINE_CHROMIUM_FLAGS must keep them: ours are added alongside, never replacing theirs and never duplicated.

Right now main sets up the environment inline. It sets QT_QPA_PLATFORM to xcb when it is empty, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and selects the software QT_QUICK_BACKEND. The test helper ensureWebApplication repeats part of that, and also sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when it is empty. Nothing passes --process-per-site or --no-unsandboxed-zygote. The obvious move is to set the variable only when it is empty, as the code already does, but then any user value would silently drop our switches. I would rather have one setup function that main and the tests both call, with a pure helper that merges our switches into whatever string is already there.

The helper keeps the user's switches in their order and appends only the ones that are missing. A switch counts as present by its name before any "=", so --no-unsandboxed-zygote=1 is not given a second time. An empty input gives just our two switches. The test helper sets --disable-gpu before the setup call, so the merge must append. The test should pin the empty case, the case where a switch is already present, and the case with "=value".